The project does not build cleanly with GCC 12 at -O3. The compiler wrongly reports an overflow on the error-message construction in parse_document_path and parse_collection_path. The build should be clean, and the messages users see must stay exactly as they are now.

Right now parse_document_path and parse_collection_path build their invalid_argument messages as a string literal plus std::string(text) plus another literal. GCC 12 at -O3 misreads that concatenation as an overflow and emits a false warning. With warnings treated as errors, that probably breaks the build. The code itself is correct, so I want to change its shape without changing the text it produces. Suppressing the warning with a pragma would hide it for the whole region. Dropping the optimization level is not an option.

I plan to add a small static helper, quoted. It reserves text.size() + 2 and appends the quote, the text and the closing quote. Each caller then appends its own suffix. I will also add a comment next to the helper so nobody rewrites it back into the concatenated form. The resulting strings match the old ones byte for byte, including for empty text, which gives "" followed by the suffix. A test should assert the exact message for a non-document path and for a non-collection path, so any formatting drift gets caught.